When a quantity or unit cost is typed with thousands grouping, the stock adjustment sheet misreads it. "1,000" for a product sold by the piece becomes 1, because the comma is taken as a decimal point, so stock quietly changes by the wrong amount. Meanwhile a cost written with a decimal comma, such as "2,50", is refused outright. Grouped amounts like "1,000", "1.000.000" or "1,000.5" should be refused and should say "Type the amount without thousands separators, like 1000.00." A decimal comma in a cost should be read. This needs to match the quantity entry, purchase order line and product price editors.

Today `readQuantity` treats a comma as a decimal point in every case, which is why the test pins "1,000" for an `each` product to 1.0. `readUnitCost` only accepts a point, so "2,50" reads as nothing, and the sheet's preview and apply tests use "7,00" and "2,50" as examples of unreadable costs. The cost rule is annoying. The quantity rule is dangerous: someone who types a thousand of something records one, and nothing tells them.

The fix is to recognise grouping instead of guessing. A comma followed by exactly three digits, more than one point, or a comma together with a point ("1,000.5") reads as grouped thousands. Grouped input is refused, and it needs its own message, "Type the amount without thousands separators, like 1000.00.", because the generic "Enter a whole number." or "Enter what each unit of the delivery cost (0 or more)." would not tell the user what they did wrong. I could keep taking the comma as a decimal and only refuse ambiguous three-digit forms after a comma. For quantities that is in effect what happens. For costs, though, the comma has to become a decimal mark so that "2,50" reads as 2.5, the same as the purchase order line editor now does with "1,50".

The point is the subtle case. Quantities carry three decimals, so "1.500" in kg has to stay 1.5 and cannot be read as fifteen hundred. Costs carry four decimals, so "4.3333" must read. A single point therefore always stays a decimal. Only a comma followed by three digits, repeated separators, or mixed separators count as grouping. "1,500" in kg becomes a refusal rather than 1.5, which is a deliberate trade against the silent misread.

The magnitude check changes as well. Quantities written in exponent form are still accepted, and "1e9" for an `each` product now reads as 1e9 and is no longer refused as absurd. The absurd case moves to "1000000001", and "999999999" still reads. For costs, "2e12" stays refused. Non-finite and overflowing text ("inf", "nan", "1e400") must keep the field's own message and not the thousands one. That means `apply` has to separate grouped text from other junk before it picks a message. "inf" in kg should still get "Enter an amount in kg, e.g. 2.5." and "1e400" for `each` should still get "Enter a whole number."

Other callers depend on the same rules. The quantity entry model, the purchase order line editor's refusal, and the product editor's price commits all expect the same message, and the sheet test now checks it after typing "3,500". The product editor also stops showing grouped amounts, so that what it displays reads back cleanly. Whether a shared helper already exists for this still needs a look. These tests only fix the stock adjustment side.

In this file I revise the quantity table for grouped and ungrouped forms and for the new absurd bound. The cost test gets a new name, plus "2,50" reading as 2.5, "1,250" refused and "4.3333" reading. The preview loop uses "7,000", since "7,00" now reads as 7. The apply table gets grouped cases for every mode, together with junk that must keep the field's message. The cases that previously used "2,50" as junk move to "2.50x", so they still show the cost field's own message and that it clears once the field is corrected.